The responsiveness measurement for opening Details stops timing once the first text has loaded. Details now also writes the evidence for the selected text afterwards, and that work goes unmeasured. The step should cover that work too, so any stall it causes shows up in the reported gap.

The "Details opened" step calls openDetails and then waits only until the text view stops loading. Details now writes its evidence for the selected text as a separate piece of work, which DetailsWindow reports through composing(). The wait can therefore end while the window is still composing. Any event-loop gaps during that phase fall outside the step, so the 5 ms timer never sees them in this step's figures. I extend the wait so it also requires that the window is no longer composing. I also update the header comment, because the step now means "the first text read and its evidence written" instead of near-threshold marks.

I could reuse the shared evidenceOf helper, which already waits on composing(). But it also reads the evidence text and is capped at 10000 ms. Here I only want the waiting, through waitUntil as the other steps use it. The check should pin down that this step's gap and duration include the composing phase.